The query tool is getting a way to sort a query's rows across every computer and to cap how many it prints. Those rows are text, and the tool orders them without Qt. The GUI lists already sort naturally and ignore case, whatever the user's locale. If the tool's order differs from a list's, the same data shows up in two orders. I want one check that keeps the two orderings in step, so the tool and the lists always agree.

A ListControl with sorting on, sort key 0 and sort order 0 already orders its rows naturally and ignores case. The existing test SortIsNaturalAndIgnoresCaseWhateverTheUserLocale checks that under several locales. The command-line tool now takes --sort and --limit, and it needs a comparison of its own that does not depend on Qt. I plan to expose that as query::compareNaturally in query/RowOrder.h. These are two independent pieces of code, so they can drift apart on digits, punctuation, case or the empty string, and nothing would notice.

I don't want to write a second list of hand-ordered expectations. I'll let compareNaturally be the oracle. I fill a one-column ListControl with a wide mix of texts, sort it, and compare the column with the same texts stable-sorted by compareNaturally. Stable sorting matters because items that compare equal, probably case variants such as "cron_x" and "Cron-x" only if they tie, then keep their insertion order, which I expect the list to keep too.

The set has to cover the hard edges. It needs digit runs of different widths and leading zeros ("cron9", "cron10", "cron09a", "sda1", "sda10"), pure numbers, and the empty string. It needs mixed case ("X1", "aB", "Z"), a tab, and nearly every ASCII punctuation mark placed between "a" and "b" and at the front. Any mismatch in how symbols rank against letters or spaces will then show. This is one more test alongside the existing ones. It only needs the RowOrder header and the test target linking against the query library, which still needs a look in the build files.